When a call on the simulated HID bus fails, nothing says why. The caller gets false or an invalid handle, but no reason like the real platform backends give. So tests cannot check that the right fault was hit, and code that reports errors has nothing to show. Opening a path such as "sim-hid:x" throws where it should simply fail. Every failing call on the simulated bus should leave a short reason that can be read back. Open, close, handle lookup, the string reads, feature get/set and read should each give a distinct, stable reason. A malformed path should fail quietly.

Today `SimHid` signals failure only through its return value. `open` returns `kInvalidHandle` for a foreign path, an out-of-range index, an unplugged device and an unopenable one alike. `live` folds a missing handle and a stale handle into one nullptr. The string getters and `getFeature`, `setFeature` and `read` each pack several conditions into one boolean expression. Worse, `deviceIndexOf` calls `std::stoul` on whatever follows the prefix. A path that starts with "sim-hid:" but carries no number throws instead of failing.

I'll add a small private helper that stores a reason in `lastError_` and returns false. Every early-out that names a reason goes through it, so a failing boolean call can be a single return statement. The combined conditions get split so each cause has its own message. `open` then tells apart "no device has this path", "the device is unplugged" and "the device cannot be opened". `live` says "no such handle" or "the device is unplugged"; the second covers a handle whose device has been replugged, because the generation no longer matches. Callers of `live` just return false, since `live` already set the reason. That keeps one message per cause rather than having every method restate it. How the stored reason reaches callers, probably through the bus interface's last-error accessor, still needs a look.

For the path, I'll have `deviceIndexOf` take a `string_view` and return an optional. It checks the prefix itself and parses with `std::from_chars`. It accepts the number only if the whole remainder was consumed without error. That rejects an empty suffix, letters, trailing junk and overflow, with no exceptions. `open` then treats "not ours" and "index past the end" as the same "no device has this path". The separate `starts_with` check in `open` goes away.

There are edge cases in `getFeature`. The length check comes first, then the report-ID check. I'm adding an explicit `buffer.empty()` guard before reading `buffer[0]`. Without it, a zero-length buffer could pass the length check when the profile's feature length is zero, and `buffer[0]` would then be read from an empty span. In `read`, the old code computed the input length from a possibly-null device before checking; that becomes a plain sequence.

While I'm in here, I'll drop the file-local `putLittleEndian32` and the hand-rolled byte splitting in `putString`. The shared `writeU32Le`/`writeU16Le` from protocol/bytes.h replace them, and the commands code gets the same treatment. In `defaultConfiguration` the literal offsets 7 and 15 become `kOut1Frequency + kWord` and `kOut2Frequency + kWord`. This says which word is being written: the integer word after the fraction. I'm also fixing the comments on the frequency fields to give their types and units.

The test should be table-driven, building a fresh bus with one device per fault for each case. It covers a path of another bus and a path with no number. It covers opening an unplugged device and opening an unopenable one. It covers closing twice and using a handle across unplug and replug. It covers an unreadable serial number and an unreadable product. It covers a short feature buffer and a wrong report ID. It covers sending a report of the wrong length and reading into a buffer too short for one report. Each case asserts that the call fails and that the exact reason string is left behind.